Windows can only open other windows by reaching straight into each other's classes. The main window includes every working window's header, and the planner's Backup and Restore commands cannot open the backup window at all: they only set the hand-over codes. A working window such as the planner, to-do list or calendar is also built once and reused for the whole run, even after it has been closed. I want any window to be able to ask for another window by name, a closed working window to open fresh next time, and tests to record these requests instead of opening real windows.

Right now every form comes from one `instance<T>()` template that does `new T()` once and never deletes it. `Startfrm`, `Splash1`, `About1`, `Zcalandar1`, `ToDo1` and `Calendar` all go through it. The main window's menu handlers call `Forms::Zcalandar1().Show()` and similar, so that file includes the planner, calendar, to-do and about headers. `Zcalandar1::mUB_Click` and `mUR_Click` set `BackupMode`, `BackupFileCode` and `ScratchNum` and then stop, with a comment saying the backup window will be shown there once it is built. There is no way for the planner to open another window without pulling in every window class.

I'll put an abstract window opener behind a form id and install one implementation at startup. The file that already knows every concrete class implements it, so the windows only depend on the opener. I could let the planner include the forms header and call `Forms::` directly, but that spreads the dependency further. It would also leave tests no way to catch the backup request. The main window, splash and about box stay as never-deleted singletons. Working windows move to a per-type holder whose `get()` hands back the live window or builds a new one, so a closed planner probably comes back as a fresh window. The holder itself is still never deleted, for the same reason as before: a window may still be on the call stack when the program ends.

The awkward cases are in the opener's methods. `isLoaded` must not build a window just to answer, so for working windows I check `existing()` and only then ask that window whether it is loaded. `Startfrm` can be asked directly because it is a singleton. About is modal, so `show` routes it to `ShowModal`, and "loaded" for it means visible. `Backup1` is not part of the program yet: `show` ignores it and `showModal` returns 0.

`Startfrm`'s commands switch to the opener and drop their window includes. The planner calls `showModal(Backup1)` and names its codes with constants. The main-window test fixture installs the real opener. The planner fixture installs a recording opener and holds the planner in its own holder. The shared `settle` helper probably moves into the common fixture. One test should check that the real opener reports the planner as not loaded, shows it, sees it loaded and visible, and reports it not loaded again after close. A planner test should check for exactly one modal `Backup1` request and that the codes are 32, 0 and 2026 at the moment it opens.